Several application tests each start by resetting user defaults, deleting the preferences file and registering default prefs by hand. The copies can drift apart. We want one shared first-launch preferences setup that every app test uses, including the live-recording export test.

The live-recording exports test opens with the same three lines as the recents tests and the road test: UserDefaults::resetStandard(), removing StandardLocations::preferencesFilePath(), then Prefs_RegisterDefaultPrefs(). The road test goes further and also seeds ZRNPreferencesVersion and HVNoteDate, so the startup note stays hidden and nothing gets wiped. Since every test copies this by hand, any change to what a fresh launch means has to be made in each file.

I'm moving the setup into a shared header, tests/app/AppTestSupport.h. It provides Test_FreshPrefs with an optional launched flag for the road test's case. The header also pulls in DialogTestSupport, which now lives under tests/app, so this file replaces its old app/DialogTestSupport.h include with the new header. This test needs the plain first-launch setup with no flag. ZRNAppPrefs is still included here, probably for other uses in the file, but that needs a check. The test's behaviour should not change: it still starts with the preferences file gone and only the defaults registered.